The GRBL emulator we test the controller link against is too thin for the link's newer GRBL 1.1 features. "$$" answers with four hard-coded settings, only "$10=" can be changed, "$J=" jogs are not understood, and every real-time byte from 0x80 up is dropped, including jog cancel and the feed, rapid and spindle overrides. The status report never shows a jog or an "Ov:" field. The emulator should list GRBL 1.1's settings with their defaults, accept "$n=v", move jogs in time, honour jog cancel and the overrides, and report all of this the way GRBL does, so that tests can exercise these paths.

Today `Answer` returns a fixed "$$" listing of four settings. It treats "$10=" specially by setting `machinePositions_` from whether the line is exactly "$10=1". Every other "$" line besides "$#", "$G" and "$C" gets a plain "ok". In `HandleByte`, any byte at or above 0x80 is returned on without effect. `StatusReport` is const and prints "Hold:0" or "Idle", the three stored coordinates and "FS:0,0". So there is nothing a test could use to check jogging, jog cancel or overrides. The host side now sends override bytes and reads "Ov:" fields from status reports, and it needs something realistic to talk to.

For settings I'll keep a `settings_` map seeded from a table of GRBL 1.1's numbers and defaults. It is ordered by number, so "$$" comes out in the order GRBL lists it. A general "$<digit>...=" branch replaces the special "$10=" case and goes to `SetSetting`. An unknown number gives error:3, an unparsable value error:2 and a negative one error:4. A stored value with no decimal point stays a whole number and the others are formatted with three decimals, which matches how GRBL prints them. Setting $10 still drives `machinePositions_`, now only when the value is exactly 1.

I want jogs to take real time rather than jump, because the interesting host behaviour is what happens while one is moving. `Jog` parses the words after "$J=". It accepts G91, G90 or G53, G20 and G21, and answers any other G code, any letter besides G, F and X..Z, a missing axis or a feed of zero or less with error:16. Inches scale both the target and the feed by 25.4. The end time comes from the straight-line distance divided by the feed, in mm/min. A jog sent while another is still moving starts from that one's target and at its end time, like a jog queued in GRBL's planner. `Where` interpolates linearly between `jogFrom_` and `jogTo_`, and `SettleJog` commits the target to `position_` once the time is up. When $20 is nonzero, each target axis must lie within [-$13x, 0] with a small tolerance, or the jog gets error:15.

Byte 0x85 settles the jog first, so a jog that has already finished is not counted. If one is still moving it freezes `position_` where it has got to and bumps `jogCancels_`. Ctrl-X also stops a jog in place, without counting it as a cancel, and resets the overrides to 100. The other high bytes go to `OverrideByte`: feed and spindle step by 10 or 1 within 10..200, rapid takes 100, 50 or 25, and the reset bytes go back to 100. Unknown bytes change nothing and do not mark a change. As in GRBL, the "Ov:feed,rapid,spindle" field goes into the next status report after a change, and here only then, so `StatusReport` has to clear `overridesChanged_`. It also settles the jog, so it stops being const, and its state becomes "Jog" while moving. "Hold" still takes precedence.

Tests need to observe this from outside, so I'll add locked accessors `Jogging`, `JogCancels`, `Position` and `Overrides`. The header comment describing what the emulator understands needs the new behaviour, and the header needs <array> and the new members. <cmath> is needed here for `lround` and `sqrt`.

Tests should pin down several things. "$$" lists every default in order, and "$n=v" round-trips with the right formatting and the error codes for an unknown number and a negative value. A "$J=" without F, or with a stray word, is refused. A jog reports "Jog" and then "Idle" at its target after roughly distance/feed. A 0x85 mid-jog leaves the position strictly between start and target and counts one cancel. Soft limits refuse an out-of-range jog only when $20=1. Override steps clamp at 10 and 200, and "Ov:" appears once after a change and not in the next report.